The editor window's source file keeps some of its file-local helpers in the unnamed namespace at the top, but two others sit between member functions further down: the undo/redo action builder near the edit actions, and the palette-key table with its struct near the tool actions. The two sets are also marked as file-local in different ways. This makes helpers hard to find, and the palette struct is not truly private to the file. All of these helpers should be kept together and be file-local in one consistent way. Behaviour must not change.

Right now the file mixes two conventions. At the top there is an unnamed namespace that holds `runFileDialog` and whatever comes before it. Further down, between `buildFileActions` and `buildEditActions`, there is a `static` free function `stepAction`. It creates an undo or redo action whose menu text follows the undo stack's text signal, while its icon text keeps the short name. Between `buildToolActions` and `buildPaletteKeys` there is a `PaletteKey` struct and a `static` function `paletteKeys()`. That function returns a function-local static table mapping letter keys such as `Qt::Key_W` or `Qt::Key_L` to a kind label and a list of tile codes to cycle through.

The `static` keyword covers the functions, but it does nothing for the struct. `PaletteKey` is declared at namespace scope outside any unnamed namespace, so the type has external linkage. If another translation unit in the project ever declares its own `PaletteKey` with a different layout, that quietly breaks the one-definition rule, and the compiler will not warn. Whether another such name exists somewhere still needs a look. Either way, the struct is meant to be private to this file, and it should say so. The scattering is the other half of the problem: a reader looking for helpers finds some at the top and has to hunt for the rest between member functions.

I will move `stepAction`, `PaletteKey` and `paletteKeys()` into the existing unnamed namespace, after `runFileDialog` and before it closes ahead of the `EditorWindow` constructor. Inside that namespace the `static` keywords become redundant, so I drop them. I also considered wrapping each helper in its own small unnamed namespace where it stands now. That would fix the linkage, but it leaves helpers spread through the file and repeats the namespace boilerplate. Making them private static members of `EditorWindow` would mean touching the header and exposing details of this file's implementation to everyone who includes it. So I reject both.

Order matters in only one direction. `buildEditActions` calls `stepAction` and `buildPaletteKeys` calls `paletteKeys()`, and both member functions come after the new location, so the names are still declared before use. Everything the helpers depend on must be visible near the top of the file: `QUndoStack`, `QAction`, `QIcon`, `QKeyCombination`, `TileCode` and the `Tile` constants. The includes sit at the top of the file, so this is probably already true, but a compile will confirm it. The table keeps its function-local static, so it is still built lazily on first call, and its contents stay exactly as they are, including the German labels and the order of the variants.

Nothing else should need to change. Callers use the unqualified names, and those still resolve. No header declares these helpers, and I should grep to make sure no other file refers to them.

Since this is a pure move, there is no new behaviour to pin down. The check is that the project builds without warnings about unused or redundant `static`, and that existing behaviour holds. The undo and redo menu entries should still read "&Undo: …" style text while the tool bar shows the short name. Each palette key should still step through its variants in the listed order. If there is an existing test of the palette cycling or of the undo action texts, it should pass unchanged. I don't think it is worth adding a test that exists only to prove the move.